Saving a service record today writes a plain-text record and a CSV table beside it, and nothing else. Technicians want a page they can open in a browser. It should show the session, with the sweeps and LVA adjustments drawn as curves when the platform can draw them. The page should sit beside the other two files under the same base name. It should follow the same rules as they do: never overwrite an existing file, and no clash with a record name already in use.

The save code now writes two files. The record goes at the chosen path, and a CSV goes beside it. CsvBeside makes the CSV path by swapping the extension. Taken treats a base name as used when either file exists, and FreeRecordPath relies on it to pick a free number, up to kMaxNumber. SaveRecordFiles refuses when the CSV path equals the record path. It also refuses when either file already exists. It then writes each file with WriteFileAtomically in KeepExisting mode, stopping at the first failure.

The caller will soon produce an HTML page too, built by RenderServiceRecord with the curve chart passed in. So this file has to take a third body and put it beside the record as ".html". I'm turning CsvBeside into a general Beside(path, extension) rather than adding a near-copy for HTML. Three things must grow to include the page, because otherwise a stray .html could be overwritten or a number reused. Taken has to check the .html file. The clash check needs a matching guard for a record path that already ends in .html, with its own message naming the page. The exists check before writing has to cover all three paths. The page is written last and reports its own path on failure. A failed page write still leaves the text and CSV on disk, just as a failed CSV write already leaves the record.

On the caller side, ServiceRecords::Save passes record.html, and the links and Platform gain the optional curve chart. Tests should check three things. A lone existing .html makes a base name taken. Saving to a path ending in .html is refused with the page message. A normal save produces all three files with the expected contents.